The simulator's send path always completes an attachment, even when the user's file no longer exists on disk. The real service rejects that case, so a client can never be tested against it. I want such sends to end in a failed sending state with a "File not found" error. Tests also need an easy way to send text to the demo bots and read back a chat's history as the server stores it, newest first. Today every test builds these requests by hand.

Today the harness can start a client, send a raw JSON object, wait for an answer by its extra tag, and drive login through QR authentication. Any test that wants to post a message or inspect a chat has to write out the whole sendMessage or getChatHistory object. For sendMessage that means the nested inputMessageText and formattedText with empty entities, plus the explicit nulls for topic_id, reply_to, options, reply_markup and link_preview_options. To exercise the new missing-file failure and check what reached the chat, I need these to be short calls. So I am putting small free builders in a SimTest namespace rather than on the harness. They do not need an instance and can be reused when building expectations. There is a generic request builder that stamps the @type, a text message builder, a history builder, and two readers for a message's content type and text. I am also adding the IDs of the showcase, media and service bots, which probably have to match the ids the simulated world seeds, so that is worth a check.

On the harness I am adding historyOf. It asks with only_local false under a fixed "history" extra and unwraps the messages array. If no answer arrives, it falls back to an empty object and so returns an empty list instead of crashing. The limit defaults to 50, so a longer chat only comes back as its first page.

Elsewhere, the client echoes @extra only when it is neither undefined nor null, and finishSend fails with code 400 "File not found" when the content refers to a user file that has no asset and is not completed. Tests should pin that failure, and check that a text sent to a bot shows up at the head of historyOf.